Wave output cuts off the end of every sound. Closing the output device right after the last block finishes loses the final few milliseconds. Where a sound does not end at silence, it leaves a click. With 8-bit streams on a sound server there is a second problem: after many prompts, a full-scale click appears at the end. The server pads the gap left by the close with zero bytes, and in unsigned 8-bit audio zero is full scale. Every sample written should reach the speakers, and closing should not add noise. The test drivers must keep getting exactly the bytes they are given.

Right now FeedBlocks copies bytes from the head WaveHeader straight into SDL's stream. It finishes blocks as they run out and fills any leftover space with output.silence, which is 128 for 8-bit and 0 for 16-bit. WaveOutClose refuses while blocks are still queued, returning kWaveStillPlaying. Otherwise it calls SDL_CloseAudioDevice at once. So the moment the last block has been handed to SDL, the device can be closed. Whatever SDL and the sound server still hold buffered is dropped: the tail of the sound, plus a click if the sound stops off zero.

The fix for the truncation is to let the device play out a little silence before closing, but only when a block really ran to its end. I will count the silence bytes FeedBlocks writes after the queue empties, in silenceAfterEnd. It is set to 0 when FinishHeadBlock leaves the queue empty, and it grows by each memset. It is -1 while blocks are queued, after WaveOutWrite, and after WaveOutReset, because a reset is supposed to silence immediately and there is nothing to drain. WaveOutClose then polls under the mutex with SDL_Delay(2) until one of these holds: the count reaches playOutBytes (30 ms of the device's format), the device is lost, or the count is -1. A hard limit of 200 ms covers the case where a stalled callback never calls back. The lock must be released before SDL_CloseAudioDevice, as it already is, because closing waits for a running callback, and that callback takes the same lock.

The 8-bit click needs a different remedy. Padding with silence does not help if the server later inserts its own zero bytes, and for unsigned 8-bit those zeros are full scale. Opening the real device as 16-bit makes the server's zero filling true silence. So when the format is 8-bit, I will widen it. Each sample becomes (b − 128) << 8 in little-endian: a low byte of 0 and a high byte of b ^ 0x80. The silence value becomes 0 in that mode. FeedBlocks must then take (length − written) / scale source bytes and advance written by count × scale. The loop condition has to be written + scale <= length, so it never spins on a trailing odd byte. Any odd remainder is covered by the memset. playOutBytes has to use the widened sample size, 2 bytes, rather than format.bits / 8.

Widening should not apply on SDL's disk and dummy drivers. Tests rely on them to get exactly the bytes of the format they asked for. The input side already has this check as DriverSettles. I will move it into the shared wave-device code as TestAudioDriver, so output can use it too. The input side's settling flag becomes !TestAudioDriver(), which keeps its behaviour. The driver name is only known once audio has started. WaveOutOpen therefore calls StartAudio() before it decides on widen, and it passes the adjusted deviceFormat to OpenWaveDevice.

Edge cases: a close straight after a reset, or on a device that never played anything, must not wait. Both leave silenceAfterEnd at -1. A lost device must not wait either. A write that arrives during play-out puts the counter back to -1, and the callback picks up the new block normally. The memset only counts when the counter is at 0 or above, so silence before the first block never adds to it.

Tests on the disk driver should pin down a few things. The 8-bit output stays byte-identical, with no widening. A close after a block that played to its end returns only once at least 30 ms of trailing silence has been written to the disk file, and within about 200 ms. A close after WaveOutReset returns without that wait. Separately, the widening formula can be checked directly: 128 maps to 0x0000, 0 maps to 0x8000, and 255 maps to 0x7F00.